Refreshing a week's managers is slower than it needs to be. A new week's rows are checked against the table one by one, even when the table holds nothing yet for that date. I want the week's date looked up once for all its rows. The results must not change: a manager keeps one row per week whatever his club, later rows of the same refresh are reported as already stored, and rows of other weeks stay untouched. Coaching rows share the same writer, so their handling of other weeks, date text, name case and trailing blanks must also stay right.

StatsRowWriter builds a lead from the fact columns that are not the whole fact. Its lead probe finds out whether a table holds anything of that lead from before the refresh. When the lead columns turn out to be all of the fact columns, the constructor clears `leadIndexes_` and no probe is prepared. For the managers' table, the fact is the manager's name and the date, both texts or dates, with the club as the value. That table therefore has no lead, and every stored row runs its own duplicate lookup against `Managers_Date`. A week that is new to the table pays that lookup for each manager, though one question about the date would settle them all.

My plan is to keep the date column as the lead when a fact of texts alone has more than one column and one of them is called Date, matched without regard to case. That mirrors the managers' indexes, which lead with Date. One probe of the form "SELECT 1 FROM Managers WHERE Date = ? AND rowid <= ? LIMIT 1" then answers for the whole week. I also want that probe to search the covering index, so the schema probe test gets a row for it. I could instead add a special case for the Managers table name, but tying the choice to the column keeps the writer generic and leaves single-column facts as they are.

Keys are now built per row. Building a text key only to look it up is wasteful, so I want a hash computed straight from the bound values, as `makeLeadKey` would write them: trailing blanks dropped, texts and dates tagged apart, and anything else falling back. A matcher then confirms that a stored key equals the values. This is where subtle mistakes could hide. A date may arrive as a QDate or as text, a name may carry trailing blanks, and one writer's lead may change between rows. The SqlDatabase tests around binding, covering statements that keep their values and texts holding a NUL, belong with this.

The edge cases I care about follow from that. A row dated another week must not make the current week's rows look new or old. A date given as text must still find the week's earlier rows. A manager written in other cases replaces his earlier row of the week instead of adding one, and the same holds for a player's name with blanks. A manager who moves club in the week is the same fact, so his row is replaced in place and keeps its rowid. A week first met in a later file of the same refresh must still find its rows from before the refresh.

For the tests, the coaching helper needs a way to give another week's date. A leading "@" on the date part can read as an ISO QDate, while plain text stays text. I'll add cases for a line of a later week, a date text that changes between lines, lines of one player interleaved with others, and names in other cases or with blanks. A new data-driven test can write Managers rows through the writer with {"Club"} as the value column, splitting files on "--".

That test should compare each store's result (stored, replaced, already) and the week's rows afterwards in rowid order. Its scenarios are a new week after others, the week refreshed again, the week's date as text with the manager in other cases, and the week met first in the next file.